Today the session bar's "作为模拟服务器" mode answers clients through a mock of its own. It cannot work alongside the auto-reply rules on the same server. What is wanted is for the recording to answer first and the existing auto-reply rules to handle everything else, all through one host. Recording-based mocking should also only run on a server, where there are clients to answer.

Right now SessionBar owns a RecordingMock built on the connection. It is switched on with m_mockCheck && m_opened, and its frameSent and notice signals are wired straight into the log. That mock knows nothing about the auto-reply rules, so the two can't share a connection sensibly. I'll make the recording a responder, RecordingResponder, held by value. It gets inserted at position 0 of a ReplyHost's chain, so it is tried before whatever rules the host already holds. SessionBar creates its own ReplyHost by default. useReplyHost lets the window hand it a shared host instead. When swapping hosts, I take the responder out of the old chain, disconnect its signals, and delete the old host only if it is parented to us. Then I reconnect replySent and notice.

updateMock decides membership from three things: opened, checked, and not clientMode. It has to run on the checkbox toggle, on connection state changes, and after a file opens. Only a host we own gets setEnabled, so a shared host keeps serving its rules. Tests should check the chain ordering, removal on uncheck, and that swapping hosts leaves no stale responder behind.